The confidence-limit file suffixes ("_raw_95%cl.txt" and the rest) are written out as literals inside the chronology plotting table. The biweight, running-rbar and PCA output names are handled the same way, each in its own file. Nothing holds one complete list of the output names a run can produce. We want a single source for these suffixes so the full set of outputs can be listed and checked, and so names cannot drift between writers.

Right now kind_text builds a static array of four KindText entries. Each entry's cl_suffix is a const char* literal, one per chronology kind: raw, std, res, kov. The other files follow the same pattern. weight_kind hard-codes the "_wgts" names. The rbar StageBlock table holds "_rbar" literals. pcavmx builds the pc and vf names by concatenating a tag. output_names is getting an output_suffixes() list that walks groups such as suffix::limits and suffix::weights. For that list to mean anything, every writer has to pull its names from those same arrays and not keep its own copy. So I point each KindText entry at suffix::limits[0..3], in the same kind order as before.

suffix::limits holds string_views. I switch cl_suffix to std::string_view, which avoids depending on null termination. That means I need to check every place that reads cl_suffix: any printf-style use or any concatenation with a const char* has to accept a string_view now. The kind order in limits must match ChronologyKind exactly. A test should check that each kind still maps to the same file name it produced before, and that output_suffixes() includes all four limit suffixes.